When the folder that holds an INI file refuses new files but the file itself is still writable, every write to that file fails. For a widget file in such a folder, the "last remote XML" stamp never lands. The run is logged as "ERROR: Unable to write to …" and the widget stays due, so it is extracted again on every pass.

In that situation the write should update the existing file where it stands. A failed read must still leave the file byte for byte as it was. Changes that another program makes to the file at the same time must never be lost.

Today a write to the INI file replaces the whole file, which seems to mean creating a new file next to it and renaming it over the old one. That is why an immutable folder behaves exactly like an immutable file or a read-only file system: the write is refused, the widget file keeps every byte, and the job ends with the error entry. The real cause is that creating a file in the folder fails even though the target itself could be written.

I keep replace-by-rename as the normal path because it is atomic. Only when creating the new file is refused (an open with O_CREAT failing, EACCES in the test) do I fall back to rewriting the existing file in place. Always writing in place would give up that atomicity. Reporting the error, as now, leaves the widget due forever.

The in-place path has its own risks. A new value can be shorter than the old one; the second write, "1/1/2027", is shorter than "12/11/2026 14:05:09", so the file has to be truncated to the new length. A failed open or read must raise and leave the file untouched, just as failed rename, write and fsync do now. Another program may be rewriting the same file in place at the same moment. The stamp may give up and report the error, but it must never drop that program's sections. That probably means checking the content is unchanged, or holding a lock, around the rewrite.

The test seam needs two new kinds of failure:
- a Create failure that only affects opens with O_CREAT;
- a Read failure.

The tests should pin down several things. Two writes see exactly two refused creates. The result is the expected bytes, with the same inode and a single file in the folder. The failing-read cases leave the file unchanged. In the widget-level tests, the immutable-folder case now ends stamped and in place, and a concurrent in-place rewriter loses nothing.